Bringing in the previous year's returns gets several things wrong today. When a row already exists in this year's database, the import blames the previous year's database and does not say which key collided. The whole of each table is judged, so rows that were already there can sink an import of rows that are fine. An amount with a minus sign passes into a box that takes no sign. An amount's integer digits are bounded by its box rather than by the field that files it. A mapping that only shows a list can set the rule of a column that another object writes.

Right now the data dictionary reads every mapping from CONEXIONES and CONEXIONES_CAMPOS the same way. Where two fields reach one column, it takes the wider of their rules. That includes mappings flagged SOLO_LECTURA, which only load a column for a list while some other object writes it. A list's field can therefore loosen or change the rule of a column whose real owner is stricter. I'll add SOLO_LECTURA to both branches of the union and first gather the folded "TABLA.COLUMNA" keys that a storing mapping reaches. A read-only row then sets a rule only where no storing mapping reaches that column. Columns that only lists ever reach still get a rule.

For amounts, the box's integer digits (`caja.enteras`) are the only bound today. But the filing writes the field's length less its decimals. So I'll cap `enteras` at `longitud - decimales`, but only when the field is an amount, the box has a bound, and the length is larger than the decimals. That keeps zero or odd lengths from wiping out the bound. `sinSigno` is worked out from that box, and `reglas` so far passes it only for integers. Amount rules need it too. Then `columnaNoValida` can reject a value starting with '-' in an amount column where no box of the field takes a sign. This sits next to the existing digit-count check.

The relation checks in `relacionNoValida` run over whole tables. When the import appends the previous year's rows to this year's database, any old fault in rows that were already there gets reported as if the brought data were bad. I'll add an optional map `traidas` from upper-cased table name to the rowid mark taken before the insert. When it is given, each check adds `rowid > mark`, passed as a text parameter and cast to INTEGER. A table missing from the map has brought nothing, so its check finds nothing. Without the map the checks behave as before. For this I'll restructure `hallar` so it assembles the SELECT itself from columns, alias and condition, and qualifies rowid with the alias when there is one.

`SinParte` is the awkward case. It selects from DECLARACIONES looking for a missing part row, yet it reports the part table. Its rows are returns, so the mark that applies is the one for DECLARACIONES. I'll pass DECLARACIONES to `hallar` and rename the result's table to the part afterwards, so the message still names the table that lacks the row. `ProrrataSinDeclaracion` and `SinDeclarante` keep their aliases, so their rowid is qualified too.

The key-collision message, `strClaveExistente`, also needs the destination database and the colliding row's key. It should read as a conflict with this year's database, brought from the previous year, rather than as a defect of the earlier file. Its callers, probably in the import code, have to pass the destination path and a description of the row. The new `traidas` argument also needs to reach `relacionNoValida` from there. Both still need a look.

The tests should pin down several cases. The collision message should use the exact new wording, with the destination and a key spelled like "DEC_NIF 11111111H, MODELO 390, EJERCICIO 2005, PERIODO 0, SECUENCIA 1", and with no "no es válida" prefix. A minus in an amount whose box takes no sign should be refused. An amount with more integer digits than its field allows should be refused even when the box would take them. A pre-existing faulty row in this year's database should not stop an otherwise clean import. And a list-only mapping should no longer override the rule of a stored column.